Looking up a field by name on a parsed entry scans every one of its fields, even though the usual answer is that the field is absent. Checks ask about many absent names on each entry, so on large bibliographies this is wasted work. A cheap negative answer is wanted, and a hand-built entry must still answer correctly.

Today `find_field` in the check code walks `entry.fields` and compares each name with `same_field_name`. Names match in any ASCII case. Most lookups are for fields the entry lacks, such as doi, url or isbn, so nearly every call reads every field. I plan to fold each field name into one bit of a 64-bit mask. The bit comes from the name's length and its lowercased first and last characters. The mask lives on `RawEntry` and is checked before the scan. A hash set per entry would cost allocations, and a mask costs one word. Because the bit ignores ASCII case, "Author" and "AUTHOR" give the same bit. False positives are fine, since they only fall through to the scan. The parser probably has to fill `field_name_bits` for each entry. An entry built by hand has no mask filled in, so its default must be all ones, which makes every name a possible match.

The test should pin down three things. Every name the entry has answers "may have" in any case, including a one-letter name like x. A good share of common absent names are ruled out. I check for at least 8 of 13, since collisions are allowed. Finally, a default-constructed `RawEntry` rules out nothing.